The block scale computation has its own hand-rolled loop for finding the finite minimum and maximum of a sample range. This duplicates logic the plotting autoscale code already provides. It should use that shared extremes tracking, so that non-finite values and empty ranges are treated the same way everywhere.

Right now ComputeBlockScale seeds lo and hi from positive and negative float infinity. It walks begin..end inclusive and skips any value that fails std::isfinite. If nothing finite turns up, lo ends up above hi, and both are set to zero. That is the same job as the Extremes accumulator in plot/autoscale.h, which probably skips non-finite inputs in add() and reports through any() whether a value was seen. I'd rather reuse it than keep a second copy whose rules could drift apart. I need to check that Extremes::add really skips NaN and infinities, and that it starts empty rather than from some constant.

The empty case has to behave as before: any() false means lo = hi = 0. After that, the existing lo == hi bump of hi by 1.0 and the dataMaxY assignment stay unchanged. Tests should cover these cases:
- a block of all NaN gives a zero-based scale;
- a block mixing infinities with finite values ignores the infinities;
- a null data pointer still gives an empty scale;
- a block lying wholly above or below zero keeps its own extremes.